A design stream that is damaged, whether cut short or with a run of bytes zeroed as in a broken download, can still bring the instrument down once it is played. The worst case: a zeroed port count leaves a voice reduction without its input, and the compile then reaches that missing port. Damaged designs should load whatever could be read and then play normally, without crashing. That covers a note on and off, audio blocks, and a recompile through a program switch. A host has no way to know a stored design is damaged before it loads it.

The saw instrument helper builds a pitch and gate into a saw and an ADSR, sums the voices and sends them to both outputs, with four voices. It has no voice reduction, so no existing test exercises a processor whose code reads its input while the stored record says it has fewer ports. I give the helper a flag that hangs a voice reduction, type 105, off the envelope's output. Existing callers keep the same design, because the flag defaults to off.

The cause is that the loader trusts the stored port counts. A zeroed count builds a processor with fewer input slots than its class expects, or with empty slots, and the compile or render code then indexes a port that is not there. The fix belongs where the design is turned into processors. Any processor whose ports fall short of what its class builds, or whose slots are empty, is marked as skipped. Its connections, and every connection pointing into it, are dropped, and collection, broadcast, output lookup and published-parameter gathering pass it by. I prefer this to refusing the whole design, because the rest of a damaged design is usually playable, and the goal is to keep what was read. The class's built counts are recorded at creation so the check has something trustworthy to compare against. The related loaders probably need the same care: chunk loading that refuses a contradictory chunk whole and tells the host so, and a noise sum count clamped so a huge value does not keep the load busy.

The test walks the stream from byte 1000 in steps of 11. At each point it makes two copies: one truncated there, and one with 34 bytes zeroed from there, clipped to the stream's end. Each copy must still report 128 programs. The truncated copy must also leave a load error. The zeroed copy may happen to parse cleanly, so I do not assert an error for it.

Each copy then gets a note on, a 300-sample block, a switch to program 1 to force a recompile, a note off and another block. The test checks only that none of this crashes, not what the output sounds like, because the design that survives varies with where the damage lands.